When the tool runs a second NV backup against the simulated wireless module in the same session, the restore status does not report that this new backup is waiting to be restored again. Every backup should count as waiting until a later restore clears it. Only then do repeated upgrade runs see the status a real module would give.

The existing test covers one cycle: a backup, then a restore, and after that the restore-status reply has byte 5 at 1 and byte 6 at 0. I need to look at how the module tracks the waiting-for-restore state. It is probably set once, at the first backup, and never set again after a restore clears it. That would make a second backup look already restored. The fix should make each successful backup (NvBackupRestoreRequest(false)) mark the backup as waiting. A restore (true) should clear that mark and leave the backup-present flag in byte 5 as it is.

The test should continue the same session after the first cycle. The second backup should reply 0 at byte 6, and the status should then read {1, 1} in bytes 5–6. A restore should again reply 0, and after it the status byte 6 should go back to 0. The test should then move on to the later cases that use --restore-status and --nv-restore-fail with fresh options. Those cases should still behave as they do now. The state reset for a new module should not be touched.